The address-book generator writes the user groups it creates by building settings key paths itself through the app's RegistryKey. This duplicates knowledge of where groups live. It should store groups the same way the application does, so both cannot drift apart when the settings layout changes.

Right now the generator's main loop walks every group name after the three fixed ones. For each, it opens a RegistryKey at the TreeViewKey path with a backslash and the UTF-8 form of the name appended, which creates the group entry. The app is moving group storage into a settings layer. That layer has a GroupStore with add, find, contains and remove, and TreeViewKey now lives in SettingsKeys, not RegistryKey. So the old include of app/RegistryKey.h and the inline path building will break, and they also repeat what GroupStore::add already does.

I could swap in SettingsKeys::TreeViewKey and keep building the path here. But then this tool would still know the key layout. Calling GroupStore::add keeps that knowledge in one place. The loop bounds and the Cp932-to-UTF-8 conversion stay as they are. A check worth pinning down is that after the generator runs, GroupStore::load lists every generated user group and none of the fixed ones.